On a terminal, the CLI's progress line only updates when a record comes in. When a request is slow, the "N/M done, … spent" line sits frozen and the elapsed time stops moving, so the tool looks hung. The line should keep counting time while a request is still pending.

Right now the progress line is redrawn when a record is produced, so its "spent" clock only moves between records. During a single long request nothing repaints, and the user sees the same elapsed time until the answer arrives. The fix is to have a periodic timer redraw the line, with records still triggering their own redraws. The alternative is to redraw from inside the fetch path. That would tie progress to whatever the network code happens to do, and it still wouldn't tick while the code is blocked waiting. A timer decouples the two.

I want a test that pins this down. It serves one article whose response is delayed by 2500 ms and runs the CLI on a terminal. It then checks for "0/1 done, 0 failed, 0:00:02 spent" in the output, which can only appear if a redraw happened before the record landed. The exit code should still be 0. The run must fit within kRunLimit, and the quiet/non-terminal paths should keep printing no ticking line. That needs a look once the timer exists.